When the screen saver runs, only the primary monitor shows the spheres, and any other monitors are left as they are. Users with several displays want the show across every screen when the "all screens" setting is on. The secondary screens must never steal the focus, and moving or clicking on any of them must still close the saver.

Today RunScreenSaver hands the profile to RunShow in FullScreen mode. That makes one ShowWindowWin32, sized from SM_CXSCREEN/SM_CYSCREEN, and it handles saver input itself through OnSaverMessage and its own SaverCloseRules. That design ties everything to a single primary-screen window, so it cannot cover other monitors or share a close decision between them. Making more windows inside RunShow would not fix it: each one would carry its own close rules and password handling. I would rather move input and closing into a session object that owns all the windows. Each window then only learns its monitor rectangle, whether it takes focus, and which session to forward its messages to.

RunScreenSaver builds the session and reads the AllScreens show setting, where a value of 1 means every monitor. It starts the session with a ProcessSphereRenderer and returns 1 if starting fails, otherwise it runs the message loop. Secondary windows are created hidden with WS_EX_NOACTIVATE and shown with SW_SHOWNOACTIVATE. Only the focused window calls SetForegroundWindow. ScreenSize for full screen comes from the window's own monitor, so scaling follows each display. A test should check that a non-primary window never activates, that input on any monitor ends the whole session, and that with the setting off only the primary window appears.